Text in the program is Windows-1252, and there is already a way to turn it into UTF-8. There is no way to go back. File names that the system hands over as UTF-8 therefore cannot be brought into the program's own encoding. I want a conversion from UTF-8 to Windows-1252 so such names display and compare correctly. Characters that Windows-1252 cannot represent should become "?". Bytes that are not valid UTF-8 should pass through untouched.

The namespace has toUtf8 for Windows-1252 to UTF-8, and the kHighControls table, which lists the Unicode code points for the 0x80–0x9F range. The reverse direction is missing. I'll write a small decoder that reads the lead byte to get a sequence length of 1 to 4. It checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx, then builds the code point. If a sequence is bad or cut short, only its first byte is copied and decoding resumes at the next byte. That way a name that was really Windows-1252 to begin with comes through unchanged. Code points below 0x80, or from 0xA0 to 0xFF, map to the same byte. Anything else is looked up in kHighControls to get back 0x80+k, and falls back to '?'. I'm not adding overlong or surrogate checks, to keep it simple.

Callers that receive system file names probably need switching over, and that still needs a look. The header comment must spell out the '?' rule and the pass-through rule. Tests should cover these cases. Round-tripping toUtf8 output gives back the original. The euro sign maps to 0x80. A CJK character becomes '?'. A lone 0xE9 byte stays 0xE9. A truncated multibyte sequence at the end of the string is kept byte for byte.